The curves plot's accessor for the day under the cursor is named `CursorDay()`, while its sibling accessors are `Month()`, `Year()` and `Chart()`. Users and tests should be able to read the day the same way, as `Day()`, so the plot's interface stays consistent.

Today the tests read the plot's current day with `CursorDay()`. The result window tests use it after opening the curves from the grid's context menu, expecting 15 for March 1999, and after moving the pointer near the right end of the plot, expecting 28. The monkey test also reads it and checks that it lies between 1 and `MonthLength(plot.Month(), plot.Year())`. Next to `Month()` and `Year()`, the `Cursor` prefix is the odd one out. I want the accessor to be called `Day()`, matching its siblings.

This is a pure rename, so the expected values stay the same. The rename probably happens in the `CurvesPlot` header and source, and every caller has to follow. The callers I know of are the two assertions in this test file and the one in the monkey test. I still need to search the project for any other uses of `CursorDay`. The existing assertions already pin down the behaviour: 15 after opening from the menu, 28 at the right edge, and the month bounds in the monkey test. No new test is needed.